At startup, the launcher builds a bare global state object and writes into its fields directly. It sets the chosen year and region there before telling the window. Then it opens the command-line files by polling the window every 50 ms until its first build is over. Now that the window works on a document, the launcher should hand it that document. It should let the window own the chosen year. It should run the command-line files once the window says it is ready. The launcher should not spin on a timer.

Today the launcher creates an mdlVorn, passes it to Ardemo, and for a command-line year writes etat.AnChoisi itself before calling ChoisirAnnee. For a region it writes etat.RegionFeries and calls BulleFeries. To open the .Cal, the imports with their colours and the plain files, it keeps a recursive std::function. That function checks fenetre.occupe(), re-arms a 50 ms singleShot while a build runs, and is first kicked with a 0 ms singleShot. The window now takes a Document, and ChoisirAnnee sets m_doc.AnChoisi itself. So the launcher's own write of the year would be a duplicate, and it could drift from what the combo box shows.

I'll construct a Document and pass it in. For the year I call only ChoisirAnnee with TextePeriode of the option, and let the window store it. The region has no setter yet, so I still write document.RegionFeries and call BulleFeries. For the files I hand the same body to fenetre.quandPret. I'm not rewriting the polling loop against the new type, because the wait belongs to the window. Builds now go through Horloge::Attendre with a continuation, so the window is the only one that knows when it is truly idle.

The include changes from the colour model header to app/Document.h. QTimer and <functional> may no longer be needed here, but that needs a check. quandPret still has to run the callback when no build is pending, and run it once after the first build otherwise. A test should pin that the files open only after the first build and in the order .Cal, imports, then named files. It should also pin that a year option ends up both in the box and in the document.